When a tool such as gcc or make cannot be started, the message window shows only "Error: could not start" followed by the program path. It gives no reason. Users need to see why the start failed, for example no program named, no such file, a folder, or not executable, so they can fix their settings.

Today ShowPipeOutput checks pipes.started(). When the child never ran and a no-output line was asked for, it adds a message built by hand from "Error: could not start " plus pipes.program(), with a separator row. ToolPipes already works out the reason for a failed start; its start() comment lists empty path, no such file, folder and not executable. That reason never reaches the report. I'll have ToolPipes keep the reason as startError(). The wording then moves into one shared helper, CouldNotStartLine in WorkerReports, so this report and the worker-thread reports build the same text rather than each putting the string together.

For the empty program name, the expected line becomes "Error: could not start  (no program named)". The double space stays because the path is empty. The runner test should compare against CouldNotStartLine(path, ProgramProblem(path)) for each bad path, and also pin the literal text in the empty-command case. The header comment in ShowPipeOutput needs updating to mention the reason in brackets.